When a conversion run is stopped after its last item has finished, the statements that normally follow all items are silently lost. These are the relations, views and triggers between the tables the run created. The next run into the same target database should apply those leftover statements first, the same way an item stopped mid-build already leaves its unbuilt parts for the next run.

Today the item map options have one stop hook, KeepUnbuiltForNextRun. It covers an item stopping partway. The table dest column options use it to keep what was not built on that item's target. The base classes give it an empty default, and TNToNItemMapOptions forwards it to its dest column. Nothing covers a stop that breaks the step after the last item. The session needs a second hook, which it will call from a new AfterAllStopped. So I am declaring KeepUnrunAfterAll in TItemMapOptions and TItemMapDestColumnOptions as an empty virtual, overriding it in TTableItemMapDestColumnOptions, and forwarding it in TNToNItemMapOptions just as the existing hook is forwarded. I am adding a separate hook rather than reusing KeepUnbuiltForNextRun. The per-item hook is keyed to the item's table. This one belongs to the whole target, so it is keyed by TargetIdentity plus a suffix in the pending statements store.

The override skips when there is no command, when the run is RecordOnly, when nothing is unrun, or when the identity is empty. AfterRunAll must replay the kept statements before creating new relations, except in RecordOnly or TargetScriptOnly mode. If a kept statement fails to execute, it should throw rather than forget the statement. Tests should show three things: a stop after the last item keeps the statements, the next run executes them and then forgets them, and an item-level stop still behaves as before.